Classic tables and extended tables each go through their own compile routine, with separate code for keys, duplicate handling and end/pause/line-break entries. The two can drift apart, and every fix has to be made twice. I want both formats turned into one common list of entries and compiled by a single routine, so a classic table and an equivalent extended table decode the same way. Benchmarks and tests that build tables by hand should use that common form, with no change in what they measure.

Today `CompiledTable::FromClassic` parses hex codes with its own `ClassicKey` helper. It walks triples, then doubles, then single slots, and maps the end, pause and line-break texts to token kinds inline. `FromExtended` does the same job again from an `ExtendedTable` of `ExtendedEntry` rows. The plan is one entry list type with an entry-kind enum, produced for classic tables by a conversion function. A single `Compile` takes that list and a `DecodeStyle`. The list carries a flag saying it came from a classic table, so classic marker display and the choice to skip line-break rewriting still apply only there. Keeping both entry points and factoring out helpers would also work, but it leaves two public shapes for the same data.

This dictionary benchmark builds its table by hand. It adds a NUL key as the end entry, a newline as the line break, printable ASCII, accented bytes from 0x80, and 5000 random keys each of lengths 2 and 3. Then it calls `FromExtended` with `DecodeStyle{"<$", ">", "\n", false}`. After the change it fills the new list type instead. `kEntry` becomes `kText` and the call becomes `Compile`. The classic flag is probably left at its default here, so texts still go through `WithLineBreaks`, and with markers off nothing about the compiled table should change. Duplicate keys are still skipped by the `seen` set, and empty keys by the empty-key check.

The other tests that build extended tables need the same renames. That includes the Atlas round-trip test and the random lookup tests, which also stop calling `table.Raw` and use `RawText` with the table's style. Tests should check that a classic table compiles exactly as it did before the change, and that the benchmark and lookup results match on the unchanged data.